A few spots in this source file break the project's formatting style. Two examples: ParseHex puts its if/else-if chain of nibble cases on one line each, and Utf8ToUtf16 packs braced blocks like "{ good = false; break; }" onto a single line. Reformatting the file with the project's formatter should leave no diff, so these need to be brought into line. Behaviour must stay exactly the same.

The file builds with the formatter but isn't formatted to it. In ParseHex, each branch of the hex-digit classification puts its statement on the same line as its condition: the '0'–'9', 'a'–'f' and 'A'–'F' cases, plus the final else that returns std::nullopt. In Utf8ToUtf16, the continuation-byte loop has two guards whose bodies sit inline: one for running past text.size() and one for a byte failing the (next & 0xC0) != 0x80 check. The formatter wants each controlled statement on its own line and braced blocks expanded. So I'll apply exactly those layouts and touch nothing else.

This has to be whitespace only. The conditions, the nibble arithmetic, setting good to false, and the break out of the loop must stay as they are. I won't add braces to ParseHex's chain, because the style keeps it unbraced with indented bodies. The tests and related files probably get the same formatter pass, with reflowed string literals, comments and initializer lists. The existing Utf8ToUtf16 and hex-parsing tests still cover behaviour, including cut sequences, bad continuations, overlongs and encoded surrogates, so they should pass unchanged.